When a reader or command meets the same trouble again and again, the user gets one message box per occurrence. Examples are stations with no usable position in many profiles, damaged models in a database image, and unknown sections. A damaged or oversized file can bury the user under dozens of identical boxes. The same kind of message should be shown once, saying how many more times it was met. Also, when a file cannot be opened, the message should include what the system said, not only the reader's own words.

Today showInformation and showWarning forward each text straight to the installed box if there is one, so every call is a separate box. tellStationsLeftOut builds a message naming the profile, so even a helper that folds identical texts would not see repeats as the same. tellNotRead, on CannotOpen, shows only the caller's cannotOpen text and drops outcome.why(). I will route both show functions through util::tell with the box to use. That way, while a util::MessageTally is alive in a reader or command, the tally holds the messages and tells each once, with a count of repeats. Outside a tally they should still go straight out.

Texts that differ only in a count are matched by the tally. Texts that differ in a name (a profile, a section) are not, so I am adding showInformationOfKind and showWarningOfKind. These take a kind label that groups them. tellStationsLeftOut uses "stations without a place". The image reader will label mendings as damaged locks or damaged model. askYesNo must first flush held messages with util::tellHeldMessages. Otherwise a question could appear before the warnings that lead up to it. For CannotOpen I append "\r\n" and outcome.why() to the caller's text.

The readers open a tally at their entry points: the XYZ run, readDatabaseImage and readRegionalText. The header comments need to describe the held-and-counted behaviour. Tests should pin the folded text. The VLF test expects "TOO MANY LINES IN DATA SET" followed by "THE SAME WAS MET 2 MORE TIMES." Tests should also check that messages outside any tally arrive immediately, and that a question is preceded by the held messages.